A scripted run such as the cutout test has to save the final image to a chosen file without opening the Save As dialog. Today the only way to set the export target is to go through that dialog. The outcome needed is a way to set the target name directly, with the output type (jpg, png or pdf) still picked from the name's suffix, just as a typed name would pick it.

Right now exportFinalImageAs is the only place that sets exportFileName_. Inside its dialog loop it reads the chosen name's suffix in lower case and emits exportFileTypeChanged with Jpg, Png or Pdf. Any other suffix leaves the type alone. So a caller that skips the dialog can't set the target and the matching output type together, and saveExport then writes to whatever target came before. The script needs to set final.png as its target once the final tab is showing.

I'll move the suffix mapping into a private helper, chooseOutputType. The dialog path calls it exactly where the inline code used to run, so its behaviour stays the same. The new public setExportTarget calls the same helper and then sets exportFileName_, so both paths map suffixes the same way and can't drift apart. I'm not copying the mapping into the script, because then there would be two copies to keep in step. setExportTarget skips the same-file check against the source on purpose: the caller owns the name. It doesn't write anything either, so saveExport stays a separate step. An unknown suffix keeps the current type, as it does in the dialog. Both declarations go in the header. A test should check that a .png, .JPG or .pdf target emits the right type, that an unknown suffix emits nothing, and that saveExport afterwards writes to the given path.